When an advance to a creditor is registered from a payment voucher and paid out by that voucher, the voucher's amount comes out too low. The advance row nets the payout against the other payments, even though the money leaves the company. The voucher amount should count that payout as cash paid out, so the voucher, its posting and the creditor's books reflect the real outflow.

Today `aplicarMonto` sets EGRE_MONTO from `montoEgreso(sumAbono(), EGRE_EXCEDENTE, sumCruce_)`. An advance row (type `kAnticipo`) carries its payout as a negative abono, so `sumAbono()` subtracts it. That is right when an advance that has already been paid is being applied against an invoice. It is wrong when this voucher is the one paying the advance out: the payout lowers the voucher amount instead of raising it. I can't simply flip every negative type-55 row. I have to tell the two cases apart by asking `anticipos_proveedor` which voucher owns the advance. An `egre_id` of 0 means it was just registered from this voucher and has no voucher yet. An `egre_id` equal to this voucher's `EGRE_ID` means this voucher pays it. Any other value, or a missing row (which I treat as -1), is a crossing and stays netted. When this voucher is still new its own id is 0, so I skip the equality test and only the 0 case counts.

I'll collect the negated abonos of the payout rows in a new const `pagoAnticipos()`, declared in the header. I add that amount twice to `sumAbono()`: once cancels the netting and once counts the payout. That costs one query per advance row, which is fine for a small detail. A test should follow an advance registered through F4 on the voucher, paid out, posted, then annulled. It should pin down the subledger, the payable and advance accounts in both charts, and the balance of each chart.